When the program is installed in a folder whose name is not valid UTF-8, for example a Latin-1 "café", the logo on both windows comes up blank. The picture should load whatever bytes the install path holds, so the logo shows on the About window and on the main camera window. This matters for users whose systems keep Latin-1 file names.

Today `QtBackend::OpenPicture` takes a path. It passes the path to `ReadPlainPng`, which opens it through `QFile(QString::fromStdString(path))`. If that returns nothing, it falls back to `QImageReader` on the same converted path. Both steps turn the path's bytes into a QString as though they were UTF-8, so a Latin-1 byte such as 0xE9 no longer names the real file and nothing loads. My fix is to stop giving Qt the path at all. The file will be read elsewhere by its own bytes. The backend then gets a `DecodePicture(std::string_view data)` instead. `ReadPlainPng` takes the same view, and the fallback feeds `QImageReader` a `QBuffer` over `QByteArray::fromRawData`, so nothing is copied. I could convert the path with the local 8-bit encoding instead, but that only guesses at the system locale, and handing over the bytes avoids the guess.

Because the file is no longer opened here, `ReadPlainPng` loses its `QFile` code and its 16 MiB size cap. Whether a size limit still applies to the read now needs checking in the caller. `Picture` no longer carries a path, and the headless backend has to parse the PNG header straight from the data. It must refuse anything shorter than 24 bytes. In the unit tests, `ReadPlainPng` should get the file's bytes, and empty data or a bad PNG should give a null image. A window test should copy the logo into a folder named "qx-café-" and the process id, in Latin-1, and check that both logos have ink.